When a sheet runs onto a continuation sheet, filled forms are not treated like templates. They should carry the name of the file they come from. They should also be able to repeat as a running header on the continued sheet, the same way templates already do. Without this, continued sheets built from filled forms lose their header.

Right now PageItem documents `name` as the file named for Template and Figure items only, and `repeated` as meaningful for Template alone, marking a running header repeated on a continued sheet. A Filled item is its own ItemKind, so whatever builds continued sheets probably handles only Template items when it decides what to repeat. A filled form therefore comes through without its source file name, and without the flag that says it is a repeat. Rather than adding separate fields for filled forms, I am reusing `name` (still code-page-932 bytes) and `repeated` for Filled items and widening their comments. The struct stays flat, and the code that reads these fields can share one path for both kinds.

The fields `missing`, `foreign`, `values` and `columns` stay documented as Template-only. I still need to check whether Filled items need any of them. The code that fills `name` and sets `repeated` also needs a look, and so do the layout and rendering code that test for ItemKind::Template. Each of them probably has to accept Filled too.

A test should put a filled form on a page that overflows. It should then check that the continued sheet has a Filled item with the same name and with `repeated` set. It should also check that the Filled item on the first sheet is not marked repeated.